Finding the next free lot number gets slower as the archive grows, because today it walks every lot's number in order to find the first gap. The lot counter also counts the whole table. On an archive of several years, around a million lots, both of these slow down saving a new lot and showing the count. The next number must still be the smallest positive number no lot uses, wherever the gap lies. Numbers below 1, numbers too large for a lot number and stray non-numeric values must not affect the result.

Today `nextLotNumber` runs `SELECT num FROM bolle ORDER BY num` and walks every row. It raises a candidate starting at 1 each time the row's number equals it. That is correct, and rows with 0, negatives or duplicates are passed over naturally. But the cost grows with every lot ever stored, and `storeNewLot` pays it on every insert, including each retry inside `InsertNumbered`. `countLots` is a plain `COUNT(*)`. On SQLite that can read a large index that the planner picks by its own guess of size.

I want the answer to come from the index on `num` rather than from the rows. First I get the highest number between 1 and the largest 32-bit value. If there is none, the answer is 1. Bounding it by `kTop` drops numbers a lot cannot have. On SQLite it also drops text written into the column, since text sorts above integers there. If `num` has a unique index, a count settles the common case: all lots, minus those with NULL, below 1 or above the top, equal to `top` means 1..top are all taken and the answer is top+1. Otherwise I narrow the gap by halves. I count the numbers in (full, middle], and a full half moves `full` up, while a short one pulls `gapBy` down. I stop once the range is no more than 512 numbers. The search only counts, so it depends on uniqueness, and I check that with `hasUniqueIndex` before trying it. Without a unique index, duplicates would make the counts lie, so I skip the halving and start from `full` = 0.

For the last step I check whether full+1 is free. If it is taken, I ask for the first number above `full`, up to `kTop`, whose successor no lot has, and return that successor. If nothing is found I fall back to top+1. I considered simply using the `NOT EXISTS` query from 1 every time. But with the gap deep in a dense archive it still walks the index up to the gap, and the halving bounds that walk to a short run. A small `scalar` helper keeps these one-value queries short and treats NULL as absent.

The caller often has just counted the lots, for the counter on screen. So `storeNewLot` and `nextLotNumber` take an optional count. Only the first attempt may use it. If the insert collides, `InsertNumbered` asks again, and by then the count is stale. `std::exchange` in a mutable lambda hands it over once and clears it. The header declarations need the new signatures and the helper. Callers that hold a count can pass it, and the rest stay as they are.

For `countLots` on SQLite, I name `bolle_PRIMARY` with `INDEXED BY`, but only when it exists and is the unique index on `num`. Otherwise the statement would fail. This is the index the lookups above already keep in the connection's cache, which the database layer now sizes for about a million lots. That layer also adds missing indexes on connect, so older archives probably gain the index, though that path still needs a look for roles that cannot create one.

A test should fill about 2000 lots and remove chosen numbers. It should check that the answer is the smallest free one when there is no gap, when 1 is free, when the gap is deep inside, just below the top, or at the top, with rows numbered 0 and -4 present, and for a run of gaps starting past the 512 mark. It should also check that no message reaches the user.